On three-player tables, and on four-player tables wider than 800 pixels, the small hold frames drawn behind the opponents' rows are too narrow. The opponents' hold piles stand 10 apart there, so the last pile sticks out of its frame on the right. Every hold pile should sit wholly inside its frame on every table size and player count. On the narrow 800-pixel four-player table, where the piles stand 3 apart, the frame should keep its designed width.

Today HoldFrameFor gives two kinds of frame. The normal rows (the human, or the opponent in a two-player game) get kHoldFrame with a margin of 16. Every other opponent row gets kSmallHoldFrame with a margin of 10. Place_PlayerLabel then copies that design width unchanged. The small frame was sized for four 59-wide piles 3 apart, which ends 6 past the last pile. When the row spreads them 10 apart, the last pile runs 15 out of the frame.

I want to leave the designed frame alone and only widen it when the piles need more room. So I add a smallRow flag to HoldFrame. For small rows I look up that player's tenth pile (Picture7, Picture1, Picture2 or Picture3, index 10) and set the width to the larger of the design width and the width that reaches 6 past that pile's right edge. I use std::max so the narrow four-player table stays at 256, while the wider cases grow to 5 + 266 + 6 = 277. Normal rows are unaffected. This depends on the piles being placed before the label, which is probably already the order, but I still need to check it. Tests should pin 277 and 256, the frame's left edge 5 before the first pile, and containment of every hold pile in its frame on every table.